The nested test model of placed rows and cells is built inline in one benchmark, so other tests and tools cannot reuse it. There is also no simple flat model of a given triangle count. I want both available as shared sample builders, so large models can be made in one call.

Right now the benchmark's cached `Model(rows)` helper builds its scene by hand. The root places one row definition per row. Each row places its own cell definition 10 times, and each cell holds 500 unit quads shifted by 0.001 per row so the rows differ. That gives 10 000 triangles per row, and the file grows with the triangle count. The logic, and the kQuadsPerCell and kCellsPerRow constants, live only in that benchmark. I will move the builder into the skpsample helpers beside MakeSampleModel as MakeNestedModel(rows) and make the benchmark call it. I am not leaving it where it is, because every other caller would then copy thirty lines.

I am also adding MakeGridModel(quads). It builds one container of unit squares, each its own face, in a near-square grid whose side is the smallest integer whose square is at least `quads`. That gives exactly 2 × quads triangles. A count of zero should give an empty root. The header comments should state the triangle counts and the requirement that the count is at least 0. A test should check the face count and the definition count, plus the counts of row and cell placements.